The temperature overview reads controller values by bare entry numbers such as 43, 447, 74, 106, 234 and 233. The same numbers are repeated in the read-group table, the print job, the tile picture and the tile value, and also across the other status windows. Nobody can tell from the code what a number means, and renumbering or a typo would quietly show the wrong value. The form should refer to each entry by a meaningful name, shared with the rest of the project. The tiles, printouts and the data read from the controller must stay exactly as they are.

Today the form hard-codes controller record entries in four places. `overviewGroups()` pairs each link row with two entry numbers to fetch. `PrintJobOf` and `TileValue` print either "Fühler defekt" or the temperature depending on `r.at(447)` and `r.at(43)`. `TilePicture` uses 74 and 106 for the thermometer colour, 81 and 109 for the heating icon, 178 and 179 for the vent icon, and 234/233 and 252/251 for the screen icon. Each number appears in at least two places, and nothing ties the read group to the later lookup except that the same literal is typed twice.

The other status windows are being moved to named entry constants at the same time: `RoomTemperature`, `RoomSensorDefect`, `HeatingSetpoint`, `HeatingMixerPosition`, `ScreenPosition`, `ScreenRunTime` and so on. I want this form to use the same names. Then the overview, the house status texts and the info groups refer to one definition, and a reader sees "heating setpoint" instead of 74. The other route the code suggests is a local enum or comments next to the literals. That keeps a second copy of the numbering alive and drifts from the shared names, so I won't do it.

The meaning of an entry depends on which record it is read from. In the buffer window, the controller-wide block's entry is read through `RoomTemperature` and commented as the outside temperature. Here every lookup goes through `HouseRecord(c)`, and the house row for the room sensor is `RoomSensorRow`, so room-level names fit. I still have to check each constant against the literal it replaces: 43 becomes `RoomTemperature`, 447 `RoomSensorDefect`, 74 `HeatingSetpoint`, 81 `HeatingMixerPosition`, 106 `TopHeatingSetpoint`, 109 `TopHeatingMixerPosition`, 178/179 `VentPosition1`/`VentPosition2`, 234/233 `ScreenPosition`/`ScreenRunTime`, and 252/251 `Screen2Position`/`Screen2RunTime`.

Order matters in two spots. In the read table the pairs must keep their element order, since the first entry of each pair was listed first before. In the screen check, `r.at(234) < r.at(233)` has to become position-less-than-run-time, not the reverse. Otherwise the "SchirmZu" icon flips. The same care applies to the extra screen pair. The `c > 0` guards, the `HouseHas` checks and the zero fallbacks for heating and top heating stay untouched. So does the `!= 0` test on the defect flag.

Beyond this file, the shared header has to define every name used here with the old values. The heating, screen and sensor windows are switching at the same time, so the names should be consistent across them. Any remaining bare literals elsewhere in the project probably deserve a later look, but they are not needed for this form to compile and behave the same.

A test should pin the numeric values, so that each name used here equals the literal it replaced, ideally as a compile-time assertion next to the definitions. Beyond that, a behavioural check is worth having. Build a house record with a defect flag set and unset, a temperature, setpoints, mixer positions, vent positions and screen position/run-time pairs. Then confirm that `TileValue`, the print lines and the icon choices in `TilePicture` are unchanged. That includes a screen case where position equals run time, which must read as not drawn.